When the player's language is set to English in the INI file (Language=1 under [GLOBAL]), parts of the main window still come up untranslated. The deck panels, effect lamps and status labels are built after the language is applied, so their tooltips and captions do not follow the chosen language. Every hint and caption should appear in the selected language from the moment the window opens.

The TFormMP3Player4 constructor builds its panels in stages (InitDriver, ShowEffects, then adjustSize), but the base class applies the language before any of these exist. Actions such as ActionPlay and ActionAutoPlay, the effect lamps like the Echo lamp, and each deck's LabelStatus therefore keep their default texts. I'll call ApplyLanguage(this) once more at the end of the constructor, after adjustSize, with a comment saying why. A second pass over the finished widget tree is simpler than having every panel builder translate itself, and it stays correct as more panels are added. I should probably check that the translation pass only sets texts and does nothing that would be wrong to repeat.

For the test I'll add a fixture on test::PlayerWindowTest that writes "[GLOBAL]\nLanguage=1\n" to the INI before the program dir is prepared. The window is built with a TNullMixer. The test checks the window title, the Play and autoplay tooltips, the Echo lamp hint and the "Waiting ..." status text. It then opens TFormMP3Player4_Settings on the window, checks that its own title is translated, and confirms the main window title is still "Bass Player". That last check makes sure translating the dialog does not overwrite the parent's texts.